An arrival whose data runs out near its stand gets removed as soon as another aircraft is taxiing close to it. That happens even when the stand's holder already went so the arrival could park there. The arrival should stay and park on its stand, and be removed only once another aircraft takes that stand.

Today lf_holdAtTrackEnd stops holding an aircraft whose data has run out in two cases: it is blocked by a taxiing aircraft, or it is an arrival whose stand holder still reports standing there. Holding is zeroed, the function returns false and the aircraft goes. The taxiing case pays no attention to a stand claim. So an arrival whose holder gave way for it is still removed whenever something taxis beside it at the track end, and the park search at the segment start never gets its chance. I'll add a check on whether the aircraft still holds a claim. The claim counts while the claimed stand is unoccupied, or while the aircraft standing there is a holder whose data has ended. I'll use that only to mask the taxiing condition.

I'll leave the holder-still-reporting branch untouched, because a live holder means there is no valid claim anyway. Once another aircraft parks on the stand, the claim lapses and the old removal applies again. Another taxiing aircraft close by does not lapse the claim. In the existing TrackEnd test, I'll first give the aircraft a claim on a free stand and check that it holds. Then I'll park another aircraft on that stand and check that the next step removes it.